Each processing command's "opens its own dialog" check is scattered across several test files, and some checks overlap, such as the sharpen/edge dialog test. I want that check kept in one place covering every processing command, so the per-area test files stay focused on what each operation computes.

In the sharpen command tests, RunWithTheirDialogs runs command 301 with smooth_range set to 0 and checks one sample value. It then runs 303 and asserts that dialogs_run is "SHARP" followed by "EDGE". The new table-driven test in the ProcessingCommand tests checks the same thing for every command id: 301 with SHARP and 303 with EDGE, along with ROUND, GAMMA, GRAY, COLORUP, HDR, WAVELET, RESTORE, LEVEL and LV. It also checks that the command is enabled, that one undo step is available and that no message boxes appear. That makes this test redundant, so I delete it whole rather than trimming it.

The sample check (17653) that goes with it probably has equivalent coverage from FillTheBlocks or the kernel tests. I should confirm that before I drop it. The same consolidation removes dialog-name assertions from the grey, saturation, noise and geometry tests. The shared test should run a fresh Harness per id so no dialog or undo state leaks from one case to the next.